The people-file writer takes a flag asking it to first move an existing file aside as NAME.bad-YYYYMMDD-HHMMSS, and to write nothing if that move fails. Every call I know of, in the edit path and in the tests, passes false, so the branch never runs. It still costs a parameter everyone has to pass and a comment promising behaviour no caller asks for. I want the writer to do only what it is used for: write the whole record through a temporary file and a rename. Its documentation should say just that, and every caller should stay as it is otherwise.

Right now `write_people` creates the parent folder with mode 0700. When `damaged` is true, it also checks the target with `symlink_status` and, if anything is there, calls `move_aside_bad` and returns its error on failure. Only after that does it hand the encoded record to `write_file_atomic_pieces`. The single production caller, `edit_people`, passes false, and so does every test call I know of: the piece-size tests, the bound-refusal test, the cache test, the face-scan test and the private-files test. The damaged branch is unreachable in practice. I should still search the whole project for any call passing true before I drop it.

I could keep the flag with a default of false. That would leave a dead, untested path and an API that implies the writer handles recovery of damaged files. Removing the parameter is cleaner and makes the header honest. If any recovery of a damaged file is wanted later, it belongs with the code that decides the file is damaged, not inside the writer. Once this branch is gone, `move_aside_bad` may have no users left. I need to check where else it is called before deciding whether it stays.

Everything else has to change together. The declaration and its comment in the header lose the sentence about the .bad name, the definition loses the branch, and every caller drops the trailing `false`, including `edit_people` and the tests in several files. The behaviour that matters stays the same: the folder is still made 0700, the write is still atomic in pieces, and a record past `kMaxPeopleFileBytes` is still refused with "would be too large" before the file takes its name. The existing tests already pin these: the written text equals `encode_people`, a many-piece file reads back undamaged, and the cache sees a same-size replacement. They only need their call sites updated.